Long or heavy rich-text documents can still hang the app while they are paged. The check before layout refuses a text whose layout would take more than about a second, but the paging itself is not bounded. Paragraphs kept together or kept with the next one, and moved to the next page, make Qt lay out everything after them again. Headers and footers are drawn again on every page. Paging should stay within about a second, and a text that runs past that should be refused as too costly. A text that is also too long should still be refused for its length.

Today the cost units live privately in the estimate's source file: a block 15, a character half a unit, a cell 100, an image 40, a font 500, a scanned character 1/150, and a ceiling of 1,000,000. Only estimateFlowHeight uses them, before any layout. When the estimate reaches that ceiling, the class's height result returns Refused, not the height. So a text that is both too long and too costly cannot be told apart. The comment there also puts a line at one unit, which looks low next to what line breaking costs.

The real cost is in the paging. Moving a paragraph lays out again everything from it to the end of what is already laid out. Headers and footers multiply their drawing by the page count. The up-front estimate cannot see either of these. I want the layout to count its own work as it goes, in the same units, and stop at a budget. So I am moving the constants into the header as inline constexpr and adding a few. LineWork becomes 5. There are new costs for a kept paragraph, a differently formatted fragment, a font size not loaded before, and a move, plus MaxRepeatedWork at three million for repeated drawing. The paging code will need paragraphWork, tableWork and drawingWork to measure laid-out content. A small LayoutWork struct carries the running total against MaxLayoutWork. A running count is better than a bigger up-front estimate, because move cost depends on where page breaks fall, and only the layout knows that.

Counting during layout only helps if the layout happens in steps, so the body goes into the paged document piece by piece. Pieces are short where kept paragraphs may move and long elsewhere, and tables are copied whole. Paged records overBudget when the budget stops it. estimateFlowHeight, once it stops counting, now returns the height counted so far, which still errs low. That way a text that is too long is refused for its length, not its cost. I have to update the header comment to say so.

Tests should pin down three cases. A body of many keep-together paragraphs must stop within the budget and be refused as too costly. A text that is costly and long must be refused for length. A header-heavy document over many pages must be bounded by the repeated-drawing limit. Ordinary documents must still page exactly as before.